The notification tests spend a whole separate test, with its own setup, on a notification closed before the server answered, even though the main show, click and close scenario already has the state that case needs. Fold that case into the main scenario so one walk-through covers it. The behaviour checked, and what is sent to the server, must stay the same.

Today ShowsClicksAndClosesOnlyWhatIsOurs ends by answering one more show with "<b>" in the body. It checks that shown[3] keeps the '<b>' text and that the only call sent is CloseNotification for server id 42. A second test, OneClosedBeforeTheServerAnsweredIsClosedWhenItDoes, starts from scratch. It shows one notification, closes it on the client, then has the server answer. It expects a single CloseNotification for 41 and an empty recorder.notShown. That setup repeats what the first test already built.

I will move the early close into the first test just before its last answer. There I call client.show(4) for "Lunch" and client.close(4) before the server replies, then answer with show(5, 0, "<b>"). The extra show probably moves the '<b>' entry to shown[4]. The server id for that close probably moves to 44, following the fixture's numbering. The test must pin down that both closes go out in order, 42 then 44, and that notShown stays empty, so no path is lost. Because the expected vector now holds two strings, EXPECT_EQ needs it wrapped in parentheses.